When addresses or names are printed vertically, the katakana long vowel mark "ー" comes out as a horizontal bar lying across the column, unlike how vertical fonts set it. It should turn with the column so names like "センター" read naturally.

In PutChar, the character to print is first converted to a kanji digit when NumeralsAsKanji is on. It is then drawn straight through Draw unless it equals VerticalDash, the full-width "－". Only that dash takes the separate path, which is meant to keep it upright in vertical text. "ー" is not the dash, so it falls into the plain Draw call and keeps its horizontal shape in the column. I will let "ー" take the same separate path instead of adding another early branch. That path probably already handles the vertical font prefix. The two marks need opposite treatment: the dash stays upright, and the long vowel mark turns with the column. So I still need to check that the rest of PutChar tells them apart and does not turn "ー" upright like the dash.

The comparison is made on `shown`, after the kanji-digit conversion, so I also need a look at whether KanjiDigit can produce or alter "ー". Horizontal printing probably uses a different route, but that is worth checking too. Tests should pin down three things in vertical output. "ー" goes through the special path and turns with the column. "－" is still drawn upright. Ordinary characters still reach Draw directly at their printer coordinates.